Computing transformation parameters writes its report straight into the log file at a given path, and the vertices it searched for sit in one shared global list. So a run cannot assemble its log in one place, an unwritable path makes the calculation itself fail, and any caller can see another's search results. Worse, when too few vertices lie within the chosen distance, nothing at all is written, and the user gets no explanation. The caller should get the report text back, optionally, along with its own vertex list. A distance failure should say how many vertices were found and within what radius.

Today PrepareParameters takes a log path and two flags, and writes its parameter report into that file as it works. The vertices it picks, whether by number, by distance or for a regional set, end up in a global that callers read through FoundVertices(). The tests mirror this. Most make a TempDir, pass a file path, and read the log back through a LogText helper that converts CP1252 to UTF-8 and strips CRLF. There are also tests asserting that an unwritable log path makes the call return false, and that too few vertices found by distance leaves no log file at all.

This mixes two jobs. Fitting the parameters is arithmetic, but whether it succeeds depends on the file system. The global found list is shared state, so a caller that searches twice, or a test that runs several fits, reads whatever the last search left behind. The log also can't be built by one writer. The execution-log code has to call WriteRunHeader, then PrepareParameters with the path, then AppendToExistingLog, and each step opens the file on its own. The silent exit on too few vertices is the part users notice: the run stops and the log never says why.

One option is to keep the path and add a message for the distance case. That still leaves the file coupling and the global in place. I'd rather have PrepareParameters take a caller-owned FoundVertexList and a std::string pointer. It appends its report as plain UTF-8 with LF line ends, or writes nothing when the pointer is null. Encoding and CRLF become the writer's business. The execution-log test can then show this shape: it opens an OutputFile, writes RunHeader(run), then the report, then TxtSummary only when the parameters are ready, and commits. SearchByNumber and SearchByDistance get the same treatment and take the found list as their first argument. The old "write or not" flag and the "" path merge into the null pointer. I keep the trailing `true` as it is.

Several edge cases need care. The report must be appended, not assigned, so text the caller already has stays in front. A null report must still leave the set ready and the found list filled. A national set forces Helmert and must still say "Número de puntos utilizados: 0". On the distance failure, the header "Cálculo de los parámetros de transformación", with its rule of equals signs and a blank line, comes first. Then comes "Imposible calcular: solo N vértices a menos de D m". D has to print compactly, as 1 for 1.0 and 2500.5 as given, and N can be 0. The found list must keep the search result even when the fit fails, because callers check for blunders in it.

In this test file, LogText, ReadWhole and TempDir go away. Each test declares `found` and `report` and reads `report` directly, since it is already UTF-8 with LF. The sweep across the region passes nullptr and reads its own `found`. Other callers must switch too: the vertex search tests, the TXT processing path, and the execution-log test. The TXT log's "too few vertices" ending now carries the header and the failure line in CRLF. Whatever else still reads FoundVertices() needs a look.

The tests should pin the exact report for a 1 m search around one vertex, and the 0-vertex message at 2500.5 m from the origin. One test should show that a report starting with "antes\n" keeps that prefix with the header right after it. Another should show that a null report still succeeds and leaves 180 found. The existing numeric checks stay: 178 used out of 180 found, the named blunders, the local fit tolerances, the reverse Molodensky ellipsoids and the zero-redundancy affine tail.